Every kx9ctl command is described in several separate places: the Command enum, the help text, a hand-written check of which commands use def.cfg, the link planning for apply, the bash completion and the manual page. Each new or renamed command needs every one of these edited by hand, and they drift apart. One table should describe each command, so that help and behaviour come from it and the hand-written completion and manual are checked against it.

Today this header declares the Command enum beside the exit codes and MaxBoards. Other code branches on Command values one by one. UsesDefaults lists the commands that skip def.cfg. PlannedLink takes its link from the file only for Write and Verify. The help string spells out each command's usage, and the handlers take their own argument lists (Read takes a path, Diff takes two). I want one table that gives each command its name, usage text, handler, and whether its link comes from the file. With it, PlannedLink becomes Spec(step.command).link == LinkFrom::File, the help is the Head text, then the command lines built from the table, then OptionsHelp, and the handlers become RunX(Session&) and read s.options.args themselves.

The enum moves into CommandTable.h, and this header includes it so that existing users of Command still compile. I keep the handlers uniform so the table can hold them as plain pointers. The completion script and the manual stay hand-written. Tests therefore take every command name out of each one and check that it matches the table's list exactly, with nothing missing and nothing extra. Argument counts need a look, because handlers now index args directly. Parsing has to reject a short argument list before it reaches them.